The command-line channel lister drifts from what kavo's window shows. It lists channels that a favorite marked "リストに表示しない" hides, with no way to choose. JSON and TSV give TimeStamp only as a raw day count. Template output is always converted to UTF-8, even when the templates declare Shift_JIS. The table cuts long names without any mark and does not say which YP a channel came from. A settings file with no enabled YP gives no hint at all. Hidden channels should appear only with `--all`. Times should be readable. Template output should be printable in SJIS with `--encoding`. The table should mark cut text and show the YP. An empty YP setup should be reported.

Today `SearchedLists::Shown` hands back the source list untouched unless `--find` is active, so every channel reaches the output, including those whose `ListDisable` flag kavo's window uses to hide them. That is the main mismatch. The fix belongs in `Shown`, because it already builds filtered copies. I will skip channels with `ListDisable` unless the new `All` option is set. To keep the cheap path, it still returns the source when there is no search and nothing is hidden. The `ChannelSearch` has to become optional, built only when `--find` is given, so that hiding works without a pattern. `--all` has no meaning for `--page` or for the `--yp-status` and `--history` tables, so both usage checks need it added, and the `--yp-status` and `--history` message needs it too.

The JSON and TSV fields come from `ChannelFields`, where TimeStamp is a plain `Value` holding the TDateTime serial. Scripts want a real time, but changing the meaning of the value outright would lose the exact serial. So TimeStamp becomes an ISO 8601 string, and a new `TimeStampSerial` carries the old number. A TDateTime counts local wall-clock time. I will pull out the breakdown that `DateTimeText` already does with gmtime_r into a shared `WallClock` helper, and `DateTimeText` will reuse it. The offset comes from running the broken-down fields through mktime with tm_isdst set to -1, then reading tm_gmtoff from localtime_r. If mktime fails, I fall back to an offset of zero rather than printing nothing. During a DST change an hour is ambiguous, and the result there is whatever mktime picks; I accept that. Zero and negative values stay empty, as before.

Template output currently always goes through `Utf8(...)`. A template that declares charset Shift_JIS then gets UTF-8 bytes, which a browser misreads. `--encoding utf-8|sjis` picks the output encoding, with UTF-8 remaining the default. With sjis the expanded page is printed as CP932 bytes; it still passes through `ForTerminal`. The option only makes sense with `--template`, so a usage error covers it alone. I leave the templates' own charset declarations as they are rather than rewriting them; the help text says so.

In the table, `Cp932Cut` silently truncates names at 40 bytes and descriptions at 100. A small `CutWithEllipsis` will keep the same byte limits but end cut text with "…". The ellipsis is taken in CP932 form and its length is subtracted first, so the result stays within the width. The history table will use it too. `PrintTable` also gains a YP column. `YpTitleOf` looks up `YpAddr` with `IndexOfUrl` and falls back to the address when no configured YP matches or its title is empty. That lookup is why `PrintTable` now needs the setting passed in from `RunCycles`.

The count of enabled YPs is computed twice, in `RunCycles` and `RunPage`, and stays silent when it is zero. Both calls will go through one `EnabledYps` helper that counts as before and, when the count is zero, writes a line to standard error pointing to the "YP" settings page. The exit status stays as the help describes: 0 when no YP is enabled. The help text needs notes for `--all`, `--encoding`, the new time fields and this message.

For tests, the JSON test should compare TimeStamp against an ISO string computed independently from TimeStampSerial. It should also check that the notice and game channels share the serial. The exit-status cases should assert whether the no-YP message reached stderr, for both the no-enabled-YP and the no-YP-at-all cases. Further tests probably belong to a hidden channel appearing only with `--all`, and to `--encoding sjis` producing CP932 bytes.